Callers that want to tell the user why a photo cannot be opened have to check by hand that it is a HEIC/HEIF file and that no HEIF reader is installed, and only then fetch the install hint. What is wanted is one per-path question that answers "what is missing to open this picture", returning nothing when nothing is missing. That way every entry point reports the same thing without repeating those checks.

Today the header exposes isHeif(path), heifReadable() and heifMissingMessage(), which returns the install hint for HEIC with no conditions. QMattingClient::createJob therefore first checks isHeif, then U_CHECKs heifReadable() and passes the unconditional message. Any other place that opens photos (pickers, drops) probably repeats the same pairing, and it is easy to show the message for a file that is actually fine. I am replacing it with a function that takes the path, returns an empty string unless the file is HEIF and no plugin is installed, and otherwise returns the same translated text. Keeping a string return, not a bool plus a separate message, lets a caller test isEmpty() and show the result in one step. The wording is general ("before anything is decoded") so other unreadable formats can be added later.

Callers must be renamed. createJob keeps its outer isHeif guard and checks missingReader(photoPath).isEmpty(). The comment on photoSuffixes that names the message also needs updating. Other callers of heifMissingMessage still need a look. Tests should check three cases: a JPEG gives an empty string; a HEIC gives an empty string when a heif plugin is present; and a HEIC gives the install message when no plugin is present.